Every song-list walk reads the whole feed, even when the download folder already holds most of the user's songs. The walk should stop once it reaches songs the folder already records, and the count of those songs should still show. A full walk should remain possible on request.

At the moment, LookUpUser resets the lookup state but knows nothing about a walk that stopped early. ShowUserInfo builds the SongUser with only the nickname. That leaves the walk, which now asks the folder's record for the songs it already knows, without a uid to match the record against. It also leaves Walked() without the user's identity. So when the lookup succeeds I fill in SongUser's uid from the uid box, converting it to UTF-8 the same way userFound already receives it. I read the box rather than foundUid_ because the record is keyed in UTF-8.

A new lookup also has to clear caughtUp_ and recorded_ alongside walkedThrough_. Otherwise a previous user's early stop would make ListGaps report recorded songs, or make Walked() claim readAll wrongly for the new user. A test should cover two cases. After a caught-up walk followed by a fresh lookup, ListGaps should show zero recorded. The uid stored on the user should also match the box.